Plain-text extraction with a very large character limit reads the whole file into memory. On a multi-gigabyte file that wastes memory, and the answer then fails anyway because it cannot exceed one worker message. The read should stop at what an answer can carry.

Today `plainText` turns the character limit into a byte budget of four bytes per character plus four. When `limit * 4 + 4` would overflow, it uses `std::numeric_limits<int64_t>::max()`, so `readPrefix` reads `std::min(size, budget)`, which is the whole file. Nothing past `LocalOCRWorkerWire::maximumMessageBytes` can travel back in one answer, so those extra bytes only fill memory before the failure. I want the cap to be that message size plus the same four bytes of slack. When `limit` exceeds `(kLargestAnswer - 4) / 4`, the budget becomes `kLargestAnswer`. Otherwise the old formula still applies, and it can no longer overflow. Small limits behave as before.

To test it, I can make a sparse file by writing "start" and calling `truncate` to 8 GiB. That is cheap on disk. With `textCharacters` set to 2^62, the text should come back exactly `maximumMessageBytes + 4` long and begin with "start". The test file needs the protocol header for that constant. This probably relies on the zero bytes surviving the plain-text decoding unchanged.